Several test sources are not laid out the way the project's formatter would lay them out. Long calls and brace-initializer loops are wrapped by hand, and an access specifier has no indentation. This makes diffs noisy when someone later runs the formatter. The wanted result is that the tests match the formatter's output exactly, with no change in behaviour.

The clone command tests contain two constructs that exceed or misuse the column limit. One is the for-loop over a braced list of wrong argument vectors, which currently breaks partway through the list. The other is the RunChild call in CheckOfABadFileFailsWithTheMessageOnStderr, which is written on one overlong line. The formatter would instead break after the colon of the range-for so the whole initializer list fits on one continuation line, and break after the assignment's equals sign so the call fits. The same thing shows up in another test file. There, the rwq-initialfile RunChild call gets rewrapped, and ScopedDataDir's "public:" gets the single-space indent the style uses. I am applying only the formatter's output and making no hand edits, so the result is reproducible and later formatting passes stay clean.

Nothing semantic changes. The wrong-argument list keeps the same five entries: empty, check alone, dump with --raw, diff with one arg, and frob. Each still expects status 2. The bad-file test still expects status 1, empty stdout, and the damaged-file message on stderr. No new tests are needed. The existing suite passing unchanged is the check, and a fresh formatter run should then produce no edits.